The import benchmark can compare each import only against synthetic insert floors. It cannot tell how much of an import's time goes to its own SQL work and how much goes to reading, parsing and lookups. We want a way to capture every call an import makes through the database connection, with its bound values, so the same sequence can be replayed alone on a fresh database. On SQLite, each import should then be measured against that bare replay, with a target of 0.8 of it. That shows where the remaining overhead sits.

Right now the Database class funnels all work through a small set of entry points: exec, select, forEachRow, scalar, firstRow, insertReturningId, execRepeated, and begin/commit/rollback for nested transactions. Only exec, execSchema, execRepeated and insertReturningId report anything outward, and only through the statement observer. That observer receives the SQL text and nothing else: no parameters, no indication of which entry point ran the statement, and no transaction boundaries. A sequence rebuilt from it could not reproduce an import, because the bound values are missing. It also could not tell a scalar from an insertReturningId, and the latter needs its table and id column to fetch the id again.

I'll add a second, optional hook: a StatementRecorder pointer set through setStatementRecorder. A private inline recordCall helper forwards a record only when the pointer is non-null. Each public entry point calls it before running anything, passing a Call kind plus the sql, params, and, for insertReturningId, the table and idColumn. The observer stays as it is, since the upgrade log and the tests depend on its text-only contract. Widening it would disturb them. Keeping the check inline behind a null pointer means the benchmark's measured runs, which record nothing, pay only a branch.

begin, commit and rollback record their kind with an empty sql on every call, including nested ones and the early returns at depth zero. That is deliberate. A replay through the same Database methods rebuilds the same nesting, and the depth logic there decides what actually reaches the engine. The helper sits before the m_sqlite branches, so both engines record the same stream. On the server, though, COPY writes rows outside these calls. That is why the benchmark replays statements only on SQLite. The record call comes before any work, so a statement that then throws is still logged. The replay has to tolerate that, and the benchmark already counts failures.

Elsewhere, the header needs the recorder include and the member, and the benchmark needs a StatementLog that implements the recorder and can replay a log. I also need to check that the recorder's type header pulls in QDate, since dates are probably among the recorded values. A test should pin down several things: one record per call, in order, with parameters intact; the table and id column on insertReturningId; transaction calls recorded at every depth; and nothing recorded once the recorder is reset to null.